The three-band EQ tests and the graphic EQ tests each carry their own private copy of the same seeded noise generator. Each copy fills a vector of stereo frames with independent uniform values in [-1, 1) per lane from a Mersenne Twister. Two identical copies can drift apart, and a new filter test would need yet another one. I want one shared, repeatable noise signal that any test in the suite can ask for by frame count and seed. Every existing test must keep getting exactly the same samples it gets today.

Right now both EQ test files define a file-local `Noise(int frames, unsigned seed)`. Each seeds a `std::mt19937`, draws from a `uniform_real_distribution<double>(-1.0, 1.0)`, and builds each frame with `StereoPair::Lanes(l, uniform(random))`. The left value is drawn into a local before the call. That matters, because the order in which function arguments are evaluated is unspecified. Holding `l` first pins the draw order, left then right, which keeps the sequence reproducible. The bodies are textually identical. The only reason either file includes `<random>` is this helper.

The problem is duplication in test support, not a behaviour bug. The natural home is the shared test helper unit that both files already include, `tests/test_support.h`, next to `Run` and `RunDriven` in `corvanelle::test`. The tests already call `test::RunDriven`, so calling `test::TestNoise` from the same namespace fits. I'm choosing a more specific name than `Noise` because the helper now sits in a namespace many tests pull from, and a bare `Noise` could easily collide with a local helper or a node name elsewhere. I'll only declare it in the header and define it in the support `.cpp`, so `<random>` moves into the support source file rather than leaking into every test through the header. A one-line comment on the declaration should state the contract: independent uniform values in [-1, 1) per lane, repeatable per seed.

I'm not considering a template or an inline header version. A plain function taking a frame count and a seed is all the callers need. Keeping it out of line also avoids recompiling dependents if the generator ever changes.

The main edge case is bit-exactness. Several tests compare output against a reference model to rounding precision. These include the one that distinguishes band order and output-sum grouping, and the graphic EQ band-table test. Those only stay meaningful if the generated samples are unchanged. So I must keep the same engine, the same distribution bounds and the same left-then-right draw order when moving the body. Every call site keeps its existing seed: 1, 9, 2 and 4 in the three-band tests, and 7, 11 and 3 in the graphic EQ tests.

After the move, each file's local helper and its `<random>` include go away, and each call site switches to `test::TestNoise`. The graphic EQ file keeps its `Sine` helper, which is file-specific. No new test is strictly needed, because the existing EQ tests exercise the helper with their fixed seeds. If those still pass unchanged, the stream is probably identical. Other test files may also carry their own noise copies that could switch over, and that still needs a look.